The import preview can only accept or reject the whole plan. Someone importing clients cannot adjust how the data lands in the list from inside that preview, for example which rows or columns are taken or how repeated clients are handled. The preview also cannot show the list's own field captions. The preview should return the user's choice, or no choice when cancelled, so the import follows what the user settled on. Existing list-level tests must keep their meaning and their expected results.

Today `Wymiana::importujDoListy` takes the open list, the incoming clients and a question callback. The callback gets the `PlanImportu` and a flag for whether it is being asked again, and it answers with a plain bool. `TestOtwartaLista::cofnijPoObcejZmianie` passes a lambda that always returns true. `TestOtwartaLista::importuj` records which rows were asked about, with " +" on a repeat. On the first question, when `obcy == 1`, it has another program overwrite a row. It then answers from `odpowiedzi`. A bool cannot carry a choice made in the preview, so the plan's outcome is fixed before the user sees it.

The interface I'm moving to adds a captions argument to `importujDoListy`. These tests pass it empty, since they don't look at labels. The callback gains a third parameter, probably something that lets the preview re-plan after the user changes a setting. The callback returns an optional choice instead of a bool. In the tests, "yes" becomes `std::optional(plan.wybor)`, the plan's own default choice, and "no" becomes `std::nullopt`. Answering with the default keeps every expected value the same: the question log compared against `pytania`, `w.koniec`, and the names written to the file. That is the point of this test: the change of signature must not change the import itself.

I could keep a bool overload so these callers stay as they are. But that would leave a path that tests never exercise, and the real preview goes through the optional form. So I update the callers instead. The third parameter is taken as `auto &` and ignored here. The re-ask path after a foreign change still has to hand over a fresh plan whose `wybor` is valid, and these tests cover it when they return that choice on the second question. The preview tests in the other test file need a look too, since `podglad` now returns an optional choice and receives the captions.